The hole-format options are defined twice. Unit, hole-mode and tool-mode names, their defaults, and the rule that an empty hole code or tool text is refused all live separately in the command-line commands and beside the conversion. If one copy drifts, the CLI help, the defaults and the checks stop matching the conversion. Each of these facts should have one source, next to the conversion, so every front end shares them.

Right now the hole CLI commands keep their own string vectors for the six unit spellings ("X1.23" through "X000123"), "all/code/cycle" and "blocks/text". They cast the chosen index straight to HoleUnit, HoleMode or ToolMode, which only works while the vector order matches the enum order. The option defaults ("X123", "all", "D03", "G81", "G80", "text", "T") are typed again in the help table, separately from the initialisers in HoleFormatOptions. The empty-code and empty-text check lives in a lambda there too. I want the header to own this. It gets constexpr choice tables that pair each enum value with its CLI name and a display label, and a Validate function that returns an optional problem naming the offending option ("hole-code" or "tool-text") and a message. A GUI or another front end can then call the same validation instead of copying the conditions. The Gerber, router and G-code-to-Gerber headers get the same kind of tables.

Validate keeps the current order: the hole code is checked first and only in the designated-code mode, then the tool text only in the designated-text mode. So with both empty in those modes, the hole-code problem is the one reported. The CLI commands have to switch to NameOf and ChoiceNames on these tables and read defaults from a default-constructed HoleFormatOptions. The option-parsing path that feeds the conversion also still needs a look. Tests should pin down each table entry's enum/name pairing, both Validate failures and the mode conditions under which they don't fire, and that the help defaults still come out as before.